When one file has two names (hard links in two different folders), two saves of it, one through each name, can run at the same time. Each save locks only its own folder, so neither waits for the other. Both read the same old contents and write their changes over each other, and one save's changes are silently lost. Saves of one file must exclude each other whichever name they use. They must also keep working on read-only files, on files that do not exist yet, and on file systems that cannot lock.

PatchFileAtomically takes a TFolderLock on the target's folder, reports and gives up if that fails, then reads the current state with ReadStateFile and writes the patched result. Two hard links in different folders lead to two different folder locks. The comments say a file with two names is written in place, so the two saves really do share the data. Each can read before the other writes, and that is a classic lost update. The folder lock cannot see this, so the file itself has to be locked too.

I'll add a small RAII class that locks the target right after the folder lock succeeds and before the read. I choose flock over fcntl on purpose. An fcntl lock belongs to the process and the inode, and it drops as soon as any descriptor of the file is closed. The read and the in-place write open and close their own descriptors, so an fcntl lock would silently vanish partway through the save. An flock belongs to the open file description, so it lasts until my descriptor closes. I open with O_RDWR because NFS needs write access for an exclusive lock. On EACCES, EROFS, EPERM or ETXTBSY I fall back to O_RDONLY. That lock still holds on a local file system, and a save cannot write such a file in place anyway. O_NOFOLLOW and O_NONBLOCK keep the open from following a link or hanging. I stat first and only open regular files, since the read will report anything else.

There are several edge cases. A missing file has nothing to lock, and the folder lock already orders how it gets created. If the open fails for any other reason, or flock fails with something other than EINTR (a file system without locking), I go on with the folder lock alone rather than refuse to save. The target may also be renamed over while I wait, for example by an atomic save through the same name. After locking I compare the fstat of my descriptor with a fresh stat of the path, and if the device or inode differ I close it and try again. Deadlock can't happen because each save takes exactly one file lock, and always after its folder lock.

The headers for flock, open and stat probably need checking. A test should run two concurrent saves through two hard links and check that both patches land. It should also cover saving a read-only file, a target that doesn't exist yet, and a target replaced while a save waits for its lock.